In the send window, Alt shortcuts and menu mnemonics fail when a non-Latin keyboard layout is active. Alt with the letter's key does nothing unless the Latin layout is switched on first. It should run the menu or Alt shortcut on the same physical key, as dialogs and the help viewer are meant to.

Today TfmSend::FormKeyDown first lets the message editor take its own editing keys when RichEdit has focus. Everything else goes straight to SearchKeyDown. The mnemonics probably match the character the key produces, and with another layout active Alt plus that key yields a letter no menu claims. So the press falls through to the search handling and nothing happens. The shared helper RunMnemonicByPosition, from the LayoutMnemonics header, looks up the mnemonic or Alt shortcut on the same key in the other layout. TDialog::handleKey and HelpViewer::keyPressEvent call it as well, so the send window should use that same helper rather than a mapping of its own.

The call belongs after the editor check, so editor keys keep priority, and before SearchKeyDown, so an unclaimed Alt key is not taken as search input. I am relying on the helper returning false when no Alt is held or no match exists. That needs checking, so that plain typing and Ctrl-letter search reach SearchKeyDown unchanged. A test should cover three cases. Alt with a non-Latin key whose Latin counterpart is a menu mnemonic should run that menu. Alt with a key no menu uses should fall through. Ctrl with a letter should still start the search.